A polygon with more than 32,767 distinct points reaches the metafile as a fill cut into many parts. Dense areas have many points lying on one vertical or horizontal line, and those points make the parts more numerous than they need to be. The fill should cover exactly what the original polygon covers, in as few records as possible. The outline should still be stroked through every point.

Today EmitLongPolygon selects the null pen, then hands the whole ring to EmitFillParts, which cuts it across into parts that each fit a record. Only then does it stroke the outline with every point kept. A curve of many points per unit, such as 20 to a twip in the test area, produces long runs of points along one x or one y. A path that goes out and back along one line encloses nothing, so by either fill rule those interior points add nothing to the fill. They still inflate the point count and force extra parts and cuts. I will drop the interior points of each vertical run and then each horizontal run from a copy of the ring used only for the fill. The outline keeps the full ring. The ring is copied only when a pen will stroke it, and moved otherwise.

Once the interior points go, fewer than three points may remain, so the fill has to be skipped in that case. The header comment has to describe the new behaviour. The test for exact spike points in the fill no longer holds, because dropped points may be spike tips. It should instead compare the area the fill covers against the area the polygon covers, with no wrong twips, and still check that all 100 spikes are stroked. A second area with only two points per twip should also be covered by the test.